The JSON for how a catalogue load ended (ok, trigger, finish time, duration, rows, failure) is built inline inside the status endpoint. The new live event stream needs the same object for load events, and the two should not drift apart.

Today StatusController::status builds the lastReload object by hand from m_activity.lastLoad(). That object has ok, the trigger name through LoadTriggerName, finishedAt through Iso, durationSeconds as the millisecond count divided by 1000.0, rows as qint64, and failure through Utf8. The event stream being written next to it has to send a load outcome in exactly the same shape. Copying those six fields again would let the two answers drift apart. So I am moving the construction into the rendering file, next to Iso and CsvCell, which are already the shared writers. The header declares it and includes terminal/load_report.h.

The status endpoint then becomes a one-liner that dereferences the optional. lastReload stays null when no load has run yet. The field names and the duration arithmetic must stay byte-for-byte the same. A test should check that the status JSON for a sample report is unchanged, including durationSeconds for a non-round millisecond count, a null finishedAt, and an empty failure string.